Money boxes display negative amounts as "$-3.00", which looks wrong for an accounting tool. Negatives should show in parentheses, like "($3.00)". Text the user has already formatted that way, or typed as "$-3", should still be understood. Input that cannot be shown exactly as money should be left alone.

Right now Common::CurrencyLostFocus turns a numeric entry into money text when the box loses focus. It puts the minus after the dollar sign, so "-3" becomes "$-3.00". It leaves non-numeric text like "abc" or "12 apples" alone. I want negatives shown in accounting style, "($3.00)". Once I do that, the parser also has to accept what the formatter produces. Otherwise focusing out of an already formatted negative would fail or garble it, so "($1,250.50)" has to round-trip unchanged. A leading dollar sign with a minus, "$-3", should also be read as negative.

I also want to pin down the numeric boundaries. The amount is probably held in integer cents, and "922,337,203,685,477.58" fits in that and should format normally. A value far too large, "100000000000000000000", must be left as typed, not wrapped or lost to rounding. Exponent input such as "1e5" should also stay as text. A loose float parse would happily accept it, so I shouldn't rely on one. The existing cases stay: thousands separators, rounding 0.125 to $0.13, and empty input.